Shops in Italy now have to use telematic cash registers (RT), and Epson's FP-81 II RT and FP-90III RT are reached over the network, not a serial line. Today the register settings read from Dati.ini only know the serial makes, up to the Epson T81/T90. So a shop with an RT has no way to configure it, and sales cannot be sent to it. We want to pick "Epson RT" as the make and give the register's address, optionally with a port. We also want a table that maps VAT rates to the RT's departments, with sensible defaults when it is left empty.

Right now `RegisterSettings::read` pulls DEVICE, MARCA, MODELLO, SPEED, TIMEOUT and GENERALI/CALCRESTO from the register section. `protocol()` maps MARCA to a protocol: 8 is Epson, RCH splits on the model, and anything unknown falls to `Protocol::None`. Nothing in this struct describes a device reached over the network, so a network fiscal device has nothing to read its host, timeouts or department mapping from. That is the whole gap. The serial path itself is fine and I leave its reading alone.

I add MARCA 9 as a named constant `epsonRtBrand` next to the serial makes. The configuration list appends "Epson RT" as its ninth entry, and the preferences clamp MARCA up to `epsonRtMake`. `protocol()` returns a new `Protocol::EpsonRt` for it, and `protocolName` gets a matching label. I considered reusing the Epson protocol with a flag, but the RT speaks a different transport and message set. A separate enum value keeps every switch honest, and `isTelematic()` becomes a simple protocol check.

The new keys are read from the same section. INDIRIZZO is trimmed. RTTIMEOUT defaults to 10000 ms and is bounded to 500–120000 so a hand-edited file can't make the till hang or give up instantly. RTRETRY defaults to 1 and is bounded to 0–5. MATRICOLA is trimmed. REPARTI is parsed into a map keyed by the VAT rate in hundredths of a percent. Integer keys avoid comparing doubles, so a rate of 22 and a computed 22.0000001 both round to 2200 through `std::lround`. An empty table falls back to `defaultDepartments()`: 22→1, 10→2, 5→3, 4→4, 0→5, the usual factory programming.

Parsing has to be forgiving. Pairs are split on ';' with empty parts skipped, and each pair on ':'. Anything without exactly two parts is dropped. A comma decimal separator becomes a dot, since Italian users will type "5,5". A pair is only kept if the rate is in [0, 100) and the department is in 1–99. `departmentsText` goes the other way, for the config window's placeholder. It formats with two decimals, strips trailing zeros and a trailing dot, then turns the dot back into a comma. That way 2200 prints as "22" and 550 as "5,5". `department(vat)` returns nothing when a rate is missing, so the caller can refuse the sale instead of guessing a department.

`hostAndPort` parses INDIRIZZO. It tolerates a leading http:// (case-insensitive) and trailing slashes. It rejects empty text, spaces, or any remaining slash, such as a path. It uses the last colon to split off the port, which must be 1–65535, and a leading colon with no host is rejected. Without a colon, the caller's default port applies. A bare IPv6 address would be misread here. That is probably acceptable for shop LANs, but worth keeping in mind.

Alongside this, the header gains the fields and the declarations, plus the includes for QMap, optional and utility. LocalPreferences and the config window handle writing INDIRIZZO and REPARTI and hide the serial rows for the RT make. Tests should pin down several things. MARCA 9 should map to EpsonRt and its name. The timeout and retry clamping should hold at both bounds. An empty REPARTI should give the defaults. Parsing should accept "22:1;5,5:3" and skip malformed pairs and out-of-range values. `departmentsText` should round-trip "5,5". `hostAndPort` should cover a bare host, host:port, the http prefix with a trailing slash, a port of 0 or 70000, ":80", and a path.